When a run is meant to end with its last program (/C or marlin PROG), a $$$.SUB that the program writes should still be run by the command line loop. Programs reading the environment block should see the emulator's own command line exactly as main received it.

StartLoop currently dispatches to only three targets: ReenterCommandLoop, EnterDebugger and DebuggerLoop. The new end-of-run path does the command loop's opening steps itself: it closes the last command, selects the CCP drive and user area, and then, when $$$.SUB waits, hands over control. Reentering through ReenterCommandLoop would redo those steps and could run a pending command, so I need a separate LoopTarget, CommandLines, whose target (TakeCommandLines) goes straight to ProcessLines. Every arm of the switch has to be a noreturn call, because there is no break between them.

For the environment block, the host side reads /proc/self/cmdline. I want it to use main's arguments instead, so RunEmulator has to hand argc and argv to HostTakeCommandLine first. That call must come before AnswerInfoRequest and StartDebugAdapter, since the latter takes its --dap options out of argc and argv. The host test should pin down the layout: the name, a zero byte, then "/C DIR *.COM" with the arguments joined by blanks.